When no module is named on the command line, the host tool picks a Kelvorra plugin on its own. It prefers whatever this build just produced, then tries one hard-coded user folder and one system folder. That means it can test a build artefact that no real host would ever load. It also ignores other folders hosts do search. The default should be the installed module a real VST3 or CLAP host would find, searched in the hosts' own order. The usage text and the error message should list those folders so users know where to install.

Today `defaultPath` returns the compiled-in `KELVORRA_BUILT_VST3` or `KELVORRA_BUILT_CLAP` path when it is non-empty and exists. Otherwise it looks at `$HOME/.vst3` or `$HOME/.clap`, and then at `/usr/lib/vst3` or `/usr/lib/clap`. When neither of those exists it still returns the user path. `chooseModules` calls it per format and keeps only paths that exist. The failure message calls it again to show the two paths. The help text promises "this build's, else ~/...". So the tool's default silently tests the build tree. It also knows only two folders per format, not the full list hosts scan. It also carries its own empty-string fallbacks for the build macros.

The fix is to stop looking in the build folder entirely and ask a shared description of host search folders instead. I will include `tools/host/ModuleSearch.hpp` and use `host::search::folders(kind)` to get the ordered folders and `host::search::join` to build each candidate. I will also use `host::search::rules(kind)` for a human-readable description of the order. I could have just added more hard-coded folders to `defaultPath`, which is what the existing code invites. But then this tool and anything else that hosts modules would drift apart, and the point is that what the tool finds is what a host finds. Keeping the folder knowledge in one place avoids that. The `KELVORRA_BUILT_*` fallback defines go away here. Whether the build still passes those macros, and whether anything else uses them, needs a look.

The new default, `installedModule`, returns an optional instead of always returning a string. The old "return the user path even if missing" trick existed only to have something to print in the error. Now a missing module is simply `nullopt`. `chooseModules` pushes one module per format found, VST3 before CLAP as before, so with both present the first instance is still a VST3 one. When nothing is found, the error lists every folder searched for each format, joined with commas, and tells the user to install there or pass `--vst3`/`--clap`. The help text gets two extra `%s` arguments fed from `rules(...)`. The printf argument order must match the new placeholders: after the three `kProg`, VST3 rules, then CLAP rules, then `kShotDelaySeconds`. I also reorder the options so `--vst3` comes before `--clap`, matching the search order.

There are edge cases. With `HOME` unset, the old code built a path like "/.vst3/...". What happens now depends on how `folders` treats a missing home, which I should check. `fs::exists` is called with an error_code, so permission errors on a folder just count as not found and the search moves on. The bundle name is fixed to `Kelvorra.vst3` or `Kelvorra.clap` per format. Explicit `--vst3`/`--clap` paths are untouched, so developers who want the freshly built module must now name it. Any scripts or test harnesses that relied on the build default will need that flag added, and they probably need updating alongside this.

`rules` must return a `const char*` (or something printf's `%s` accepts), since it goes straight into the variadic call. I'll confirm its signature in the header.

A test should pin down several things. With an isolated search environment containing no module, the tool exits with status 1. In that case the message names the searched folders for both formats. With a module placed in a later folder only, that one is chosen. With modules in two folders, the earlier one wins. `--help` output should include the search rules for both formats, with the delay number still in its place.